The About box shows only the fixed "Version 1.3 (19 Dec 2017)" line. It gives no sign of which build is running. People reporting faults need to see the running build's own version and date there, worded the way --version reports it.

Today the InfoDialog version frame holds a single centred label, LabelVersion, with kVersionText. It sits at vertical offset 240 inside a frame 615 tall, and there is nothing that names the running build. I want a second centred label, LabelBuild, in the same frame. To make room, LabelVersion moves up to 90 and the new label goes at 345, both 255 tall, so the two stack inside the existing frame without resizing it. The text should come from a shared BuildText() helper, probably the same one behind --version, rather than being formatted again here. That way the two cannot drift apart. Whether BuildText() exists in the shape I need still needs a look.

The AboutBox test should keep checking LabelVersion's exact text. It should also check that LabelBuild begins with "This build: " followed by TARVIK_VERSION and " (". I match only the prefix because the build date that follows changes from one build to the next.